Set-up and connection calls report failure in mixed ways. Some return a variant of value or status. Others return a null pointer and write the failure into an optional out-parameter that callers can ignore, so the reason gets lost. Every call should return either its value or its failure, in one consistent form.

Right now `httpGet` returns a bare `std::variant<QByteArray, automation::Status>`. `connectEndpoint` returns a `shared_ptr<CdpConnection>` and, when it fails, logs, fills an `automation::Status*` if one was passed, and returns nullptr. The local `failed` lambda does that write. Because the status is optional, a caller that passes no pointer gets a null connection with no reason attached. `PageSession::connect` and `CdpSession::createPage` follow the same pattern. I'm moving these to `automation::Result<T>` so the failure always travels with the return value. Another option would be to keep the out-parameter and just make it mandatory, but callers such as the session code would still need to check two things.

In `connectEndpoint`, `failed` now simply logs the status and returns it, and `Result` should be constructible from a `Status`. Callers have to follow. `PageSession::connect` checks `connection.ok()` and passes `status()` upward. The test helpers `connectBrowser` and `openPage` use `valueOr(nullptr)`, and `listTargets` changes its return type. `httpGet` still returns either bytes or a `Status`, and callers read it with `std::get_if`, so `Result` probably stays variant-compatible, which is worth confirming. Tests should check that a bad scheme or an unreachable endpoint gives a non-ok result with the right `Failure` kind, and that a reentrant `httpGet` reports `Failure::Reentered`.